When a combo box or list has fewer item colours than items, the items past the end of the colours get no icon at all. Their texts then start further left than the coloured items' texts, so the list looks ragged. Items without a colour should keep their text lined up with the rest. A list that shows no colours at all should stay iconless.

Today the combo and list adapters both set each item's icon inline. Each one checks `index < colours_.size() ? Swatch(colours_[index], widget) : QIcon()`. An item beyond the colour vector therefore gets an empty icon. Qt reserves no icon space for it, so its text shifts left compared with the swatched items. The fix is to give those items a blank, transparent pixmap the same size as a real swatch. I get that size by asking `Swatch` for one and reading `availableSizes()`, so it follows the widget's font just as the swatch does. I still return an empty icon when the colour vector is empty, so plain lists are unchanged.

I put this in one helper, `ItemSwatch`, declared next to `Swatch` in this header, rather than repeating the three cases in both adapters. That is why the header now includes `<vector>`. A test should pin down three cases: an empty colour list gives a null icon, an index inside the list gives the matching swatch, and an index past the end gives a non-null icon the same size as a swatch.